Today the game model reports what happens to it through one owner object that it holds a pointer to. So only one party can follow it: the board, the status bar, the sound, the solver's help and the records all go through that owner, which has to fan the feedback out by hand. Some changes are not reported at all, such as a selection moved or a drag followed. The game should announce every change it makes once, after it happens, in the order it happened. Any number of views should be able to follow it without help from a middleman.

Right now Game keeps a raw GameOwner pointer, set through SetOwner and not owned. Feedback goes out through that one interface. The clock is tracked with clockTicked, "what the owner last heard". FinishMove(bool) is public, so whoever drives a move calls it afterwards to have the win checked. StartSeeded both scrambles and calls ClockMayHaveChanged. That means StartNamed, which calls StartSeeded and then changes facts such as the daily date and the abandoned game, would report the clock before the position was complete. Selection changes from a drag start, and each step of a drag, reach no one at all. Views probably poll the game or rely on the owner repainting everything.

I want Game to be a QObject with a single signal, Changed, that carries a GameChange value. GameChange is a variant of the kinds of change, defined in its own header: a move made, a move taken back, a new position with its cause, a state change, a selection moved, the gesture, the clock, the picture and the style. I considered the other obvious route, a richer GameOwner with one callback per kind of event. I am not taking it, because it still allows only one listener and forces every listener to implement every method. A value stream can be filtered and compared in tests, since each struct has a defaulted operator==. The views can then connect directly. The board widget, for one, would connect to Game::Changed in its Show, keep its own framed selection and animate from MoveMade and GestureChanged.

The hard part is reentrancy. A listener that reacts to a change may call back into Game, for example the solver making its next move. A naive emit would then deliver the nested change before the other listeners have heard the first one. So Announce queues into toAnnounce while announcing is set, and drains the queue in order. Every listener then hears every change, in the order the changes were made. To make announcements land once the state is final, I split StartSeeded into Scramble, which does not announce, and the announcing StartSeeded. StartNamed then calls Scramble, sets daily and abandoned, and only after that announces NewPosition{Named} and checks the clock. ResetGame announces NewPosition{Reset}.

Moves get one funnel. A private Make takes a PlannedMove, a MoveSource and the released drag offset, and announces the move and what follows from it. FinishMove becomes private and takes a MoveMade, so the win is attached to the move. KeyShift moves to MoveAxis plus a step, and KeySelect announces SelectionMoved with byKey. pausedTold sits beside clockTicked so that pause and resume are announced only on real transitions. BeginDrag announces only when the selection actually changes. TrackDrag announces only when the axis or the clamped offset along the axis changes, which keeps pointer jitter out of the stream. Along clamps the 64-bit delta into int32.

A few small helpers move into the model so the window no longer decides them: NewOrReset for the first button, CanReplaySolve (solved with an active history) and CanAssist (playing and not paused). OpenSavedGame gives the window a single call for how it loads a game on opening. Everything that used SetOwner or the public FinishMove, including the main window, the sound and the records, still needs to be moved onto connections to Changed.

Tests should record the stream and pin down a few things. There is exactly one announcement per change. Order is kept when a listener makes a move from inside a handler. No clock change comes before the NewPosition of a named game. Nothing is announced for a drag that tracks without moving along its axis. A winning move shows up as MoveMade with wins set, followed by StateChanged{Won}.